If the display goes away while the updater is in a long step, for example when the X session ends during the transfer, Qt ends the process on its own. The step's thread is still running, the exit status says nothing about how the transfer went, and the update lock is not released. A transfer that finishes fine can look like a failure, and a half-done one can leave things inconsistent. When the display is lost, the updater should let the step run to its end. After a transfer it should report the loss on stderr, release the lock, and exit with the transfer's real result. Stopping by the user should keep exiting with 130.

Today CQtUI runs a long step (the silence check or the transfer) on its own std::thread and spins nested event loops until the step posts its completion back. Stopping goes through mStop, a parameterless callback that defaults to std::_Exit(kExitStopped). main replaces it to release the launch lock and exit with kExitInterrupted. That callback only covers stops the user asks for. When Qt loses its display connection it calls exit() from inside its event loop. Atexit handlers and static destructors then run while the step's thread is still working, and the process ends with whatever status Qt picks, with the lock still held.

I'll hook into that exit path. An atexit handler, registered once through a function-local static, finds a record of the step under way, published through an atomic pointer, and joins the step's thread so the step finishes first. If the step was the transfer, the handler prints a line to stderr and calls the end-now callback with kExitComplete or kExitTransferFailed, depending on the completed flag. For the silence check it only joins and lets the normal exit carry on. This means generalising mStop into mEndNow, which takes an exit status. The two stop paths pass kExitInterrupted, which comes from Launch.h, so the local 130 constant can go. main's onStopDuringTransfer becomes onEndNow and forwards the status after releasing the lock. I'd rather join inside the exit than try to stop Qt from exiting: the display is gone anyway, and the transfer must not be cut off halfway.

The awkward case is exit() running on another thread while the main thread is still in runLongStep. After its loop the main thread swaps the pointer back to null. If the value it gets back is not its own record, the atexit handler has already claimed the step, so the main thread must not join or return into code being torn down. It parks in pause() forever and lets the exiting thread finish. If atexit registration fails, nothing is published and the old behaviour stays. The step's thread also keeps reporting progress during the exit. Making SProgress alignas(8) lets that state be lock-free as one word, which probably keeps those updates from depending on anything exit tears down; the progress code still needs a look.

A test should simulate display loss during a transfer that succeeds and during one that fails. It should check the exit status, the stderr line and that the lock was released. It should check that loss during the silence check just exits after the join, and that Ctrl-C twice or confirming the close question still exits with kExitInterrupted.